The coloured pages that a child keeps between visits to the colouring window live in a hidden, program-wide place. Tests have to wipe them by hand, and the memory-visit tool cannot decide how long they last. The main window should be given the store of kept pages by whoever starts it, so every caller owns that store's lifetime explicitly.

Today the memory-visit tool default-constructs Form1 in main and, after clicking a season button, fetches the colouring window with Disegna::Get(). That call looks up the window, and probably creates it if needed, backed by pages kept somewhere global. Now that Form1 is to be handed its page store, the tool has to build one itself. I declare it in main before the form so it outlives the form and all the visits. That matters because the point of the tool is to watch memory across many visits while the same pages stay kept.

After the click the window should already be loaded. So I ask for the loaded window with Disegna::Loaded() rather than a getter that could quietly create a second one with no pages. If the click failed to load it, Loaded() may return null. Whether qWaitForWindowExposed copes with that and the tool still reaches its "did not show" message needs a look. The other tests that build Form1 or read the canvas change the same way.